When something throws inside a send, the exception escapes the transfer's worker thread. It might be an error from the link, running out of memory, or something that is not an exception type at all. The program can go down with the user's work. A serial port whose own thread hits a failure also stops silently, and the send then reports a generic error. A send that breaks this way should end as an ordinary failed transfer, with a message saying why, and the program should keep running.

Today SendData::run takes the ExchangeLock and calls Finish(Transfer()) with nothing around it. An exception thrown while the link is opened or mid-upload therefore leaves the QThread's run. That probably terminates the process, and Finish is never reached, so the user is never told. I'll wrap the body in platform::RunOrSayWhy. Its failure callback finishes with Failed(kTransferBroke + why), so the thrown case goes through the same path as any other failed send. The lock stays inside the wrapped lambda so that on a throw it is released before the failure callback's Finish runs, and the link is free for the next exchange. I'm not catching inside Transfer itself, because the worker threads elsewhere (the render timer, the serial port threads) are getting the same wrapper. Using it here keeps the wording of "out of memory" and "unknown error" shared.

The serial case needs more. When the port's thread fails, the serial layer records a failure string and goes inactive. The end command then can't go out, and the transfer would report "发送数据错误". After TransferOnLink I'll check setup_.serialDevice->Failure(). If it is non-empty, and the result was not Stopped by the user, I'll mark the result Failed and use that text as the message. I'll also add a RunWorkerFault seam at the top of Transfer so tests can inject throws. Tests should cover throws at open and at the third send, including std::bad_alloc and a non-exception throw. They should also cover a serial layer stopped by a fault, checking the message and that no end package reaches the card.